The launcher and the tweaks code each check a stored language file name with their own rule, and the two rules disagree. A name with ".." inside it, or one longer than 200 characters, passes one check and fails the other. Both should accept and reject exactly the same names, so the chosen language stays consistent everywhere.

Right now launcher::IsBareLanguageFileName does these checks:
- length above 4 and at most 200;
- none of the characters \ / : * ? " < > |;
- no leading dot or blank;
- no control characters;
- a case-folded ".lng" ending, done with towlower.

It never looks for ".." inside the name, so "a..b.lng" gets through. tweaks::SafeLanguageFile copies the same checks by hand, but it does reject ".." anywhere and has no length cap. So the list in OpenLanguage can offer a file that the tweaks side then swaps for English.

Rather than fix one copy to match the other, I'll move a single function into the platform language module. It takes the union of both rules: the 200 limit, ".." anywhere, and a _wcsicmp ending check. I'll declare it next to LoadLanguageFile. Then ChooseLanguageFile, OpenLanguage and SafeLanguageFile all call platform::IsBareLanguageFileName, and the launcher declaration and the &lt;algorithm&gt; include go. SafeLanguageFile still falls back to English.lng.

The test should pin down each rule once. That means:
- an upper-case extension is accepted;
- a bare ".lng" is rejected;
- a wrong extension is rejected;
- a leading "..\" is rejected;
- an embedded ".." is rejected;
- a drive prefix and a slash are rejected;
- a leading blank and a control character are rejected;
- the exact length boundary: 200 characters accepted, 201 rejected.